When the results folder's disk fills up after the up-front folder check, a record's write can fail partway. Today the pupil then gets a generic Qt error string rather than a plain statement that the disk is full. It is also not clear that nothing cut is left behind in the folder, or that a file counts as written only once it has reached the disk. Wanted: whichever step of the write fails, the folder holds no partial record, and the record waits whole on this computer. The pupil is told plainly why and where it is. It must be testable without filling a real disk.

Right now `save` builds the JSON and checks `folderProblem(m_folder)`. If that finds nothing, it hands the bytes to a local `writeWhole(path, bytes)` built on `QSaveFile`. That helper returns either nothing or a Bulgarian sentence wrapping `errorString()`. On failure the record goes to `pendingFolder()` through the same helper. `deliverPending` later copies each pending file into the folder, again through `writeWhole`, and removes the pending copy only after the write reports success. The shape is right, but the write step is a black box. I cannot tell the pupil which step failed or that the cause is a full disk. I also cannot say the file was flushed to storage before the pending copy is deleted. And a test cannot make the disk "fill up" at the create, write, sync, close or rename step.

So I am dropping the `QSaveFile` helper and its declaration from the header. Writes will go through the shared whole-file writer: open the target folder once, then create a temporary, write, sync, close and rename it into place by name, with every system call going through an injectable table. It returns a structured failure whose `words()` give the pupil-facing sentence, so the full-disk case can be said plainly. The report writer in another file is moving to these pieces too, the entry-kind checks on an opened folder, so records and reports will share one mechanism. I could instead wrap `QSaveFile` and add an explicit flush, but that still leaves no seam for faults and no per-step reason.

`ResultsFolder` gets a `const FileCalls&` constructor argument, defaulting to `systemFileCalls()`, and keeps it as a pointer. The caller must keep it alive, and the header comment says so. A `calls()` accessor lets other code reuse the same table. The constructor default means existing callers compile unchanged.

In `save`, I will compute `folderProblem` once into `saved.reason` instead of twice. Only when that is empty do I try the folder. A write failure replaces the reason with `failure->words()`, so the pupil hears the real cause. The pending fallback uses the same calls. In the fault test the failing table is probably tied to the class folder only, so the pending write still goes through; I should check the fixture to be sure. In `deliverPending` I open the destination folder once before the loop rather than per file. The comment becomes "whole and synced", because removal of the pending copy now waits on a synced rename. A crash between the rename and the removal still just delivers the same name again.

Edge cases to keep in mind. A failure at rename must not leave the temporary behind, since the test expects the folder to be completely empty, hidden and system entries included. That clean-up is the writer's job, and I need to confirm it unlinks the temporary on every failing stage. If `mkpath` fails for pending, `where` stays at its default and the reason still explains the folder failure.

The test loops over every stage and asserts four things. The record lands in `Pending` and the reason mentions that there is no free disk space. `savedMessage` contains both the path and the reason. The class folder has no entries at all, and the pending file reads back equal to the original record. Then a `ResultsFolder` with ordinary calls delivers exactly one record, and exactly one record file sits in the folder.